In a model built over a schedule file, a task's own uncertainty can only be a uniform, triangular or normal distribution of fractions of its planned duration. Planners usually give three-point estimates and expect a PERT distribution: minimum, most likely and maximum, with an optional weight on the most likely value. PERT should be available as an ordinary input and as a relative uncertainty on a task chosen by name. It should be checked like the other distributions and run on the same random substreams.

Today `read_relative_draw` turns away any distribution other than uniform, triangular or normal, with the message "must be a uniform, triangular or normal distribution of fractions of the planned duration". The `Dist` enum has no PERT entry at all, so PERT estimates cannot be written. I am adding `Dist::pert` at the end of the enum, so the table stays in `Dist` order, and raising `kDistributionCount` to 8. I could make users write a beta with hand-computed shapes, but they think in min, mode and max. So `make_pert` derives alpha = 1 + lambda (mode − min)/(max − min) and beta = 1 + lambda (max − mode)/(max − min), with lambda defaulting to 4. It passes these to the existing beta export, scaled onto [min, max]. The mode goes into `arg[2]` so that the planned value is the mode.

Checks: max must exceed min, the mode must lie within [min, max], and lambda must lie in (0, 1000]. The span is guarded so a refused input cannot divide by zero. In the relative reader, min, mode and max become planned × (1 + x) like other locations, but lambda is a weight, not a fraction, so it has to be skipped when scaling. The reader's message and the header comment also need to name PERT.

The schedule test should pin this down on the "Design" task, planned at 2.5 days, with uncertainty min −0.2, mode 0, max 0.4 and lambda 2. The draw should be PERT with lo 2, hi 3.5 and `arg[2]` equal to 2.5. Its first shape should be 1 + 2·0.5/1.5, compared with a float tolerance because it is stored in single precision. The header comment of that test has to be rewritten to say which task is chosen by name, UID or WBS.